The widget code returns bare integers for what the user did: a slider returns 1 while its knob is held, a text field returns 1 when edited, and a list returns 1 on a double-click. Callers have to test these with `if (!...)` or compare against 1. Colours are also passed as raw palette numbers such as 45, 43, 47, 8 and 12, scattered through the drawing calls. Neither can be read without looking up what the number means. The widgets should report outcomes and pick colours by name, so call sites say what they mean. Behaviour should stay exactly as it is.

Today BTN_slider, BTN_text_field and BTN_list each return an int. It is 0 for nothing and 1 for that widget's single outcome: the knob being dragged, the text being changed, or a row being double-clicked. The drawing calls inside them hard-code palette numbers. The slider's caps and knob use 47 when dragging and 0 otherwise. The text field's selection fill is 8, and its caret and text are 45. Its labels are 43. The list's selected-row fill is 12, its row text is 45, and its focus rectangle is 45. The meaning of each number lives only in whoever remembers the palette.

The header is gaining a btn_result enum. It has btn_none at 0 and one named constant per widget outcome, all equal to 1. So I'll change these three functions to return btn_result and use btn_dragging, btn_changed and btn_double_clicked in place of the literal 1. Keeping the values at 0 and 1, with the enum's underlying type as int, means any existing caller that still tests truthiness or assigns to an int keeps working. I could make the values distinct so outcomes can't be confused, but then old `if (r)` checks would still pass while comparisons against 1 would silently break. Equal values give naming without changing behaviour. The early exits need the same treatment. The `min >= max` return in the slider and the `last < first` return in the list become btn_none, and the list's local result variable becomes a btn_result rather than int.

For colours I'll use the named palette slots the other files already rely on. 0 becomes untinted, 47 glass_text, 45 list_text, 43 label_text, 8 text_selection and 12 list_selection. This holds only if palette.h defines those names with exactly those values. I need to check that before trusting the mapping, because the whole point is that nothing renders differently. The BTN_frame1 call in the text field passes 0 as its colour, and the list icons' draw_icon passes 0 too. Both become untinted.

Some call sites grow past the line width once names replace two-digit numbers. The selection fill in list_rows and the focus frame_rect in BTN_list will wrap onto a second line under their `if`. The BTN_list and BTN_text_field signatures need rewrapping for the longer return type. That is only formatting.

Callers elsewhere need a look. The folder picker already compares BTN_text_list against btn_chosen. Other callers of the slider, text field and list may store the result in an int or negate it. Those still compile through the implicit conversion, but they should move to the named constants over time. Inside BTN_list, the slider and text field results are already ignored, so nothing there changes.

A test should pin down that the numeric return values are unchanged. btn_none must still be 0 and each outcome 1. The slider must report dragging on every frame of a drag and none when min is not below max. The list must report a double-click only on a pressed frame with double_press set, and none when last is below first. The text field must report changed only when focused and edited. A static check that each palette name equals its old number would guard the colour side without needing a display.